When a seller sets up a store by importing it from an existing shop address, the address they gave is lost, because the store record holds only name, description, publish state and timestamps. The store should remember the address it was to be imported from, so it can be read back with the store later, for example to run or retry the import. Stores created without an address must keep working as they do today.

Right now `StorefrontStore::add` inserts user_id, name, description and the same `at` value for both created_at and updated_at. `kSelectStore` reads seven columns, which `storeOf` maps onto `StorefrontRecord`. There is nowhere to put an import address, so anything the seller types is dropped. I'll give the record an optional `importUrl` and add it to the end of the select, read with `st.optText(7)` so a NULL comes back as nullopt. `add` gains a `const std::optional<std::string>&` parameter that binds as the sixth value. Its header default is `std::nullopt`, so existing callers compile unchanged and store NULL. I'm not adding a separate setter, because the address is known when the store is created.

Other work follows. The stores table needs an `import_url` column, so a schema change or migration is needed. I still need to check that the `bind` overload for an optional string writes NULL. `update` doesn't touch the field, so editing a store keeps the address it has. Tests should pin three cases: `add` with a URL returns it from `ofUser` and `byId`, `add` without one reads back as nullopt, and an `update` leaves it unchanged.